The client cannot ask the server's translation memory anything: the method names it may call stop at the calculation calls. The editor needs suggestions for a row, the other rows that share its source, and the divergent translations of one source, all by the server's method names.

Today the metodo namespace holds one string constant per server method the client calls, ending with GetCalcDuv. None of them reaches the translation memory, so the editor's new memory code cannot name its calls. The server method names are GetSugestoes, GetMesmaOrigem and GetInconsistencias. GetSugestoes, at least, is already what the measurement code requests by its literal name. I add three constants in the same inline QStringLiteral form as the others, grouped under a short comment pointing to docs/memory.md. I prefer these over literals scattered through the memory code, because a misspelt method would only show up as a server error at run time.

The spellings must match the server exactly, including Portuguese forms such as "Sugestoes" without an accent. A test should drive the editor through a recording proxy and check that calls arrive under these exact names. Counting answers per method covers this. Holding one method also lets the test check that a slow GetSugestoes leaves the editor free.